Marking changes as applied currently wipes every pending website change at once. If a website is edited or deleted while an apply is still running, that newer change is forgotten and never reaches the web server. Only the changes that were actually applied should be cleared.

Today `ChangeTracker::markClean` clears `m_isDirty`, `m_dirtyGUIDs` and `m_deletedGUIDs` outright, then notifies, stores and posts `NotificationWebsitesDidUpdate`. The configurator's apply is moving towards a completion callback, so it probably finishes after a delay. Anything marked dirty in that gap is erased by the blanket clear. I want a `markClean` overload that takes the GUIDs that were applied and removes only those from `m_dirtyGUIDs`. `m_isDirty` then comes from whether any dirty entries remain, not a hard false. The no-argument form stays and simply passes all current keys, so existing callers still clear everything.

Deletions need care. A deleted GUID should stay recorded only while that website's dirty entry remains, so I prune `m_deletedGUIDs` to the GUIDs still in `m_dirtyGUIDs`. This relies on a deletion also leaving a dirty entry, which I still need to check in `markWebsiteDeleted`. Tests should cover these cases. Cleaning one of two dirty sites leaves the other dirty and `isDirty` true. A cleaned site's deletion is dropped while an uncleaned one's is kept. An empty list changes nothing. The no-argument call still empties everything and still stores and notifies.